The benchmark program and the rest of the C++ sources are formatted inconsistently. Braced initialisers appear both with and without a space before the brace. Wrapped call arguments are sometimes aligned under the opening parenthesis. Some lines run past the width used elsewhere. One block of output statements inside a conditional in the benchmark's main is not indented, so it reads as if it ran unconditionally. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour. Then reviews only show real edits, and the misleading indentation goes away.

The benchmark's main and its helpers currently mix several layouts. In threadCpuSeconds and wallSeconds the timespec is value-initialised as `ts{}`. The printf calls that report paced throughput, CPU share and resident memory continue their arguments aligned under the opening parenthesis. The qputenv call that defaults QT_QPA_PLATFORM to offscreen sits on one long line, noticeably wider than the surrounding code. Worst, the four printf calls under `if (wanted("full"))` sit at the same indentation as the `if` itself. The braces make it correct, but a reader skimming the file would think the full-speed summary always prints.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this file by hand would not stay fixed. The same mix shows up in the simulated sensor (one-line constructor initialiser lists, `case` labels with the statement and `break` on the same line, `termios tio{}`) and in the tests (`QStringList{...}`, `Coefficients{...}`). So I want one style applied mechanically across the tree rather than touched up locally.

For the style itself I am choosing a few things. There is a space before a braced init list, so `ts {}`. Wrapped arguments get a fixed continuation indent rather than alignment to the open parenthesis. Alignment makes every rename of a function re-indent all its continuation lines, which is the diff noise I am trying to avoid. Constructor initialisers go one per line. Each case body goes on its own lines. The long qputenv line wraps after the opening parenthesis, with the ternary on the next line. The printf call for paced throughput, whose format string is itself long, wraps the same way, with the string on its own line. The block under `wanted("full")` gains its missing level of indentation.

I need to watch that nothing but whitespace and line breaks moves. Adjacent string literals that were split by hand, like the resident-memory message continued with the "(target < 1024 over 10 min)" piece, must stay as separate literals that the compiler concatenates. The format specifiers and argument order of every printf must be untouched, because a shifted argument would print garbage silently rather than fail to build. The same goes for the `static_cast<long long>` casts feeding `%lld`. In the sensor's switch, splitting `case 'B': ... break;` across lines must keep each `break` with its own case and not introduce a fall-through.

The other files get the same treatment in the same pass: the simulated sensor, the main-window tests and the coefficient-file tests. Mixing formatted and unformatted files would defeat the point. Any formatter configuration the project adopts probably belongs at the root so editors pick it up too, but that still needs a look at how the build and CI are set up.

To pin this down, the existing test suites should build and pass unchanged, since their assertions and data rows are only rewrapped. The benchmark should still print the same report for the same inputs. The lasting check is that running the formatter over the tree afterwards produces no changes. That is what keeps future edits from drifting back into the mixed style.